Opening a large packed project file leaves the user looking at a loading screen until every media file has been unpacked and checked. Only then do any clips or the cover appear. The timeline and the cover should show as soon as the file's index and cover are available, while the rest of the unpack carries on. A failed open must still change nothing.

Today openInThread does nothing visible until unpackAndReplace has finished. Its callback reads "pro.lsnc" from the fully unpacked folder and then decides whether the open succeeded. filesToPack lists the cover, the index and the clip files in the reverse of the order the directory listing produces, so the index can land behind gigabytes of media. There are two fixes. First, filesToPack should always put "Cover.png" first, then "pro.lsnc", then the rest. Second, while unpacking, I hook each written member: if the cover arrives I load it into a QImage, and once the index arrives and parses, I build AVData clips with paths in the working folder and announce them through a new signal, sig_ProjectRead. I emit the signal on the main thread through a queued invokeMethod, because an editor that takes over an unpack already in progress only connects later.

There are edge cases. A file with no cover, or an older file whose index comes before the cover, yields a null image. A bad index emits nothing and the final check still fails the open. Once the index has been read, the final check must not read it again. The signal fires at most once per open and is only for display, since the media is not out yet. The header comment and the filesToPack comment need to state the ordering. Tests should check the member order in filesToPack and confirm the signal fires exactly once, before the outcome, carrying the right clips and cover.